Adding a file at the end of the current playlist is slow on long lists. Each add rewrites the whole working copy and replaces it on disk, and the lister then reads the whole file back, all while the window waits. The work grows with the length of the list, not with the one line added.

Once the program has written the working copy itself, an add at the end should cost about as much as the new lines. The resulting list and file must be exactly what a full rewrite would give. If the disk fills during the add, the file must keep its old bytes, and the add must stay on screen. A working copy that another program changed, or that stops mid-entry, must still come out right.

Today an add at the end goes the same way as any edit. The document saves the working copy in full, and the lister's reload reads it all again. The bench notes say write_m3u flushes to the disk and renames into place, so the file is probably replaced on every add, and that gives it a new inode. For a list of many entries the cost is the whole list each time, though only two lines (the info line and the path) are new.

I want the end of a list the program wrote to take only the new lines, appended to the existing file. The platform layer gets a way to append only if the file is still what we last left: the same device, inode, size, modification time and change time, and a last byte that ends a line. If any of that differs, we fall back to the present path: read afresh and rewrite. I prefer the stamp to comparing contents, because reading the file to compare would bring back the cost I am removing. A write that fails part way truncates the file back to the expected size. The flush to the disk moves to a thread of its own so the window does not wait for it.

The tests have to pin this down from outside. Keeping the same inode across adds is the plain sign that nothing was renamed into place, so I add a small stat helper to the test file. After two appends, one of them at position 99, which is past the end and counts as the end, the file must equal the earlier bytes plus the two new entries. The path comes out in the program's form. The shown rows take keys 3 and 4 as a fresh read would give. The reload leaves generation unchanged, and a separate playlist_document reading the file yields the same rows. After a fade edit saves, the next add must append again. An insert in the middle still rewrites, and the order of paths must come out right after a remove.

A file first written by another program, with a backslash path and an entry with no info line, is rewritten on the first add into the program's form. Only later adds append. That is the case the first test starts from.

A second, table-driven test covers the fallbacks. It checks an unchanged copy, one replaced by an editor writing in place (hence an ofstream with trunc, which keeps the inode so only size or times give it away), one with no line end after the last path, and one ending in an info line with no path. Each must end with the same paths and file bytes as a rewrite. The last two matter because appending after them would join lines or attach the new info line wrongly.

The full-disk case runs inside EXPECT_EXIT so the RLIMIT_FSIZE limit and the ignored SIGXFSZ stay in a child. The stderr is sent to /dev/null to keep the output quiet. The limit is set eight bytes past the old text, so part of the new lines is written before the failure. Then insert must report failure, the file must read back as the old text, and the document must still hold three entries with its behind flag set, which probably marks that the file lags the screen.